When the flat plan takes its links, the order of the per-group force sums follows the memory addresses of the rigid groups' root bodies. That order can differ from run to run, so the same scene can fill the sums differently. Building it also needs an extra pass over all links, a sort, and a binary search for every lookup. The order should depend only on the order of the links given, and repeated takes should stay cheap. Lookup results must stay the same: -1 for bodies that forces do not move, and one shared entry per rigid group.

Right now `take` clears `roots_`, then walks every link and pushes the root of each force-taking body of the link's pair. It sorts those roots by address and removes duplicates. Afterwards `sum_of` finds a body's entry with `lower_bound` on `body->root()`. So every entry index depends on where the root bodies sit in memory, and each take pays for a pass over the links, a sort and a log-time search for each lookup.

I want entries handed out in the order groups are first met. I could keep the pre-pass and drop the sort, but then I would still need a map for lookups. Instead I make `sum_of` assign entries on its own, using the root's `list_index` as a slot into two side arrays. `root_marks_` records which taking gave the slot its entry, and `root_sums_` holds that entry. `taking_` goes up once per `take`, so stale slots from earlier takings are ignored without clearing anything, and a 64-bit counter will not wrap in practice. The arrays grow on demand to `list_index + 1`. This assumes a root's `list_index` is non-negative and unique among live bodies, which probably holds but needs a look. `sum_of` is no longer const, and the header declaration and comment change with it.

Since `roots_` now grows while the main loop runs, anything that sizes `sums_` from `roots_.size()` must run after that loop. I still need to check this in the rest of `take`.

A test should check several things. Entry indices should follow the order in which links are first met. Two bodies in one rigid group should get the same entry. A body without `takes_forces`, or a null body, should get -1. A second `take` with different links should start fresh and not reuse entries from the first.